When the display program fails to turn the screen, the service still records the requested orientation as the one the screen shows, even though the screen never moved. Such an orientation should stay pending, so it can be applied later once turning becomes possible, for example after the device is folded into tablet posture.

Today the deployment test expects the settings file to hold kSettingsAfterLeft after the first Left event. Under Wine, the shipped display program cannot actually turn the screen because the driver refuses the mode. The service now treats a failed or declined turn as not shown: it keeps Down as the last orientation and records Left as pending. The expectation therefore has to move to kSettingsWithLeftPending. The ServiceLife tests pin the same rule for the cases where the program cannot be launched and where it ends with 7. The loader keeps a pending value across restarts only if it differs from the last orientation.

In this deployment test I change only the comment and the expected settings bytes. The wmitest exchange still has to answer "ok\nindicate 0x0\n", because delivery and indication are unchanged. I keep the Eventually wait, since the settings write happens asynchronously after the decision. I probably need to check that kSettingsWithLeftPending is defined in a shared header that this test can reach.